A plain-text file holding deeply nested markup (escaped as "&lt;a x="1"&gt;…") reaches the segmenter as one huge unit. Every SRX rule is then tried by the regex engine at every position, even where no match could possibly begin. That burns the matching budget and makes long units very slow. Positions where a rule's expression cannot start should cost no matching work at all, so the total work grows only with the unit's length. Segmentation results must stay exactly as they are. Loading such a file should also stop copying its whole text more often than needed.

Today `ScanBefore` walks start positions from `progress.nNextStart` up to `nPos` and makes one `match_continuous` attempt of the engine at each, including the empty attempt at `nPos` itself. `ScanAfter` always makes its attempt at `pFrom`. In markup with no sentence end, no capital and only single spaces between letters, almost every one of those attempts fails on its first character, yet each one still goes through the engine and spends budget. On a megabyte unit that cost adds up, and the budget runs out on rules that could never have matched.

The cheap answer is to know, per expression, which characters an attempt can start with. I don't want to parse the pattern for its first-set; that is fragile. Instead I ask the engine itself. For each of the first 256 characters I run a one-character text with `match_partial`, so an attempt that runs into the end of the text also counts. I do this after each kind of preceding character the expression can tell apart: none (text start), a letter, a space and a line feed. Those cover `\b`, `^` and `$`, since word/non-word and line-end/not are the only properties of the preceding character they look at. If the library throws, I count the character as a possible start. Characters above 255, and negative codes, always count as possible starts. A second pass, without partial, tells whether the expression can match empty text, so the attempt at the prefix end can be skipped when it cannot.

This only holds when an attempt depends on nothing but the character at the start and the one before it. Look-ahead, look-behind, conditionals, recursion and `\G` break that, so a text check on the normalised pattern allows only "(?:", "(?>" and option groups such as "(?i)" or "(?-i:". Anything else leaves the expression unfilterable, and it keeps today's behaviour. Case-insensitive options need no special handling, because the probe tries the actual characters.

The expression object is shared and const, and may be used from several threads. So I build the table lazily under a `std::once_flag`, with the table and the empty flag mutable. Building it costs about a thousand tiny searches per expression, and only on first use.

In `ScanBefore`, a run of skipped characters is settled: an attempt there could only fail, whatever follows. So when everything before is settled, I advance `progress.nNextStart` past them and raise `nReach`, and later queries never revisit them. The empty-attempt skip at `nPos` is a plain break, since nothing follows it. `ScanAfter` returns -1 at once for a first character that cannot start a match. `BeforeHolds` fetches the filter and passes it both to the resumed scan and to the fresh one. The non-resumable whole scan stays unfiltered.

Tests should pin down two things. First, rules like "[\.\?!]+" / "\s", the abbreviation rules and the blank-line rule, run over deep markup, spend exactly zero steps of a zero budget, do not exhaust it, and give no results. Second, rules that are tried everywhere cost four times the steps for four times the text. A benchmark of deep markup at 64 KB, 256 KB and 1 MB, reported in milliseconds per megabyte, should stay flat. Separately, in the unit writer I avoid copies: `SetText` takes its argument by value and swaps it in, the first part in `FirstPass` is swapped into `sPlain` rather than appended, and text runs that need no escaping are used by reference.